The turn roughing tests' file-local helpers and constants (F, R, Rough) can clash with same-named helpers in other turning test files once several sources share a translation unit. Each file's helpers, and the tests that use them, should stay isolated so the suite builds cleanly.

Right now the file pulls in turntest with a file-scope using-directive. It puts only its helpers (the feed constant F, R aliased to Rapid, and the Rough wrapper over RoughContourMode1/RoughContourMode2) in an anonymous namespace. The TEST bodies sit at global scope. An anonymous namespace only isolates names across translation units. If test sources get combined into one unit, or another test file in the same unit defines its own F, R or Rough the same way, the names collide and the build fails. The global using-directive also leaks turntest into whatever follows in that unit.

So I will wrap the whole file, helpers and TEST cases alike, in a dedicated named namespace, turn_rough_test. I will move the using-directive inside it so the turntest names stay local to this file. Googletest's TEST macros work inside a namespace, and the suite name TurnRoughing stays the same. Sibling turning test files probably need the same treatment with their own namespace names. That still needs a look. No test behaviour changes. The check is that the combined build compiles and every TurnRoughing case still runs and passes.